Today only the command-line import knows how to turn a file into a table. It picks a reader by the file's suffix: a workbook for .xlsx, a calendar for .ics (holidays only), CSV otherwise. A new import dialog in the desktop app needs the same reading and the same report of how the file was read, so that a clerk can see when a file reads wrongly. The wanted outcome is that both the command line and the dialog read import files the same way. A calendar file given for anything other than holidays should be refused with a clear notice.

Right now runImport does the reading inline. It keeps its own holidayTable helper, which turns a HolidayFile into a SheetTable with a Name/From/To header row. It calls HolidayCalendar::read, XlsxReader::read or CsvReader::read depending on the suffix, catches StoreError, and prints INFORMATION lines as it goes. The dialog can't reuse any of that because it lives in an anonymous namespace of the command-line file and writes straight to err(). So I'm moving the reading into UnitSession as a static readImportFile that returns a plain ImportFile. That struct holds the table, whether the file was a calendar, the skipped-timed and skipped-past counts, and an optional StoreError. It never throws, so each caller decides how to show the outcome: text on stderr for one, a line in the dialog for the other. It has to be static because the dialog probably previews before it touches any open session state.

The kind check belongs inside the function. An .ics file read for soldiers, absences or schedule should give a WrongFileKind error with ImportCalendarNotHolidays rather than build a holiday table the import would then misread. I throw it inside the try so it lands in file.error like every other failure. I pass today in as a parameter instead of calling QDate::currentDate() inside, so that tests can fix the date.

The command line now works out what to print from the result. A calendar reports its skipped counts. A non-empty table.sheet means a workbook was read. Anything else is CSV, reported by its encoding and separator. This assumes XlsxReader always fills sheet and CsvReader never does, which I should confirm. The includes for CsvReader, HolidayCalendar and XlsxReader move with the code. Tests should pin down:
- an .ics file with a non-holiday kind gives the error and no table
- a calendar's header row and event rows
- the skipped counts are carried through
- a missing or unreadable file yields an error instead of an exception